Some files in the converter define file-local helpers with the same names, such as the check for whether an element is a sequence item. This probably makes them clash or read ambiguously when sources are compiled together. Each file's helpers should have distinct names, with decoding and dumping behaviour unchanged.

Here, `IsItem` sits in an anonymous namespace and returns true when an element's group is 0xFFFE and its element is 0xE000. `DecodeSequenceValueAt` uses it together with `VrIs(*e, "SQ")` and `HasValue`. It decides whether to recurse into a nested `ElementList`, passing `depth + 1` (`MAX_NESTING` is 64). Another file defines an identical `IsItem` for its dump code, and a third has generic names like `ValueText` and `Refuse`. If translation units are ever merged, for example in a unity build, these same-named internal functions probably collide. They are also hard to tell apart when searching.

I could move one shared item check into a common header. That would put a new helper in the public interface, which is more than this needs. So I'll rename each copy locally. This file's copy becomes `IsItemElement`. The other files pick their own names, like `IsItemHeader`, `ElementText` and `RefuseImage`, and each file updates its call sites. The logic stays exactly the same. Still to check: any remaining references to the old names anywhere in the project. A test should confirm that nested items and SQ elements with values still decode recursively.